Counting line breaks and mapping byte spans back to caller character offsets are both slow on long bodies. Too often they drop to a byte-by-byte path: any eight-byte word that mixes ASCII and two-byte GB18030 characters, or that holds a CR, sends them there. Both should move through such text faster and give exactly the same results. The tests should also cover inputs long enough to reach the word-at-a-time path.

Today `LineBreaks` walks the text with `BreakFinder::Next`. The fast loop in `ToCallerSpans` only takes a whole word when all eight bytes are ASCII with no CR, or all eight have the high bit set, which it counts as four characters. Any mixed word ends that loop and leaves the rest to the slow path. My plan is to work out the position of the first relevant byte inside each word and skip exactly that many bytes. The byte-equality trick can give false hits only above a true match, so its lowest set bit can be trusted and the rest ignored. That is why I return a mask and take its lowest set bit, rather than returning a yes/no answer as `HasByte` does. For the span path I count only leading high-byte pairs that come before the first ASCII byte, so a four-byte character is never split into pairs.

The current `LineBreaks` cases are mostly shorter than sixteen bytes, so the word loop would seldom get past one word. I'm adding cases where a break comes after one or more full words or right after a word, including a CR LF whose CR sits just past the first word. The pairing check reads `text[at + 1]` directly, so it must still join such a CR LF. I'm also simplifying the test helpers that insert CR before LF so they no longer build a temporary string for each character.